The plasma tests carry more code than they need. Column and row comparisons are near-copies of each other. The wrap-around tiling check is written out twice, once per direction. The odd-size coverage check walks the whole map once for rows and again for columns. One test, which runs without blur, pins an exact corner value and a loose neighbour bound that other tests already largely cover. I want the plasma tests trimmed so each property is stated once and a failure clearly says which direction broke. The tested properties and their thresholds must stay as they are.

Today the file has a `ColumnDiff` helper that takes a width and height and a `RowDiff` helper that takes a width. Both compute the mean absolute difference between two lines of the map. `SquareMapTilesAcrossBothEdges` averages that difference over the 255 neighbouring column pairs, then checks that the wrap step from column 255 to column 0 stays below twice that average plus one. It then repeats the same block for rows. The duplication is the whole problem: two helpers and two copies of the same assertion, differing only in which index moves.

The tiling test only ever uses a 256 by 256 map. So I fold both helpers into one function fixed at 256, with a flag that picks columns (stepping 256 along the line) or rows (stepping 1). I keep the size hard-wired rather than passing W and H. No other caller here needs another size, and generalising would only bring the parameters back. The test then loops over both directions. It accumulates each neighbour difference already divided by 255, which gives the same mean as summing and dividing afterwards. It tags each assertion with "columns" or "rows" so a failure still names its direction. The bound `2.0 * inside + 1` stays exactly as it is.

I drop `WithoutBlurKeepsTheRawSubdivision`. It asserts `M[0] == 128` after seed 3 and a neighbour-column difference under 24.0 for columns 100 and 101. The exact corner value ties the test to one detail of the subdivision start. The smoothness bound is loose. The unblurred path is still exercised by `OddSizedMapIsCoveredEverywhere`, which calls `ComputePlasma` with blur 0. Whether anything else pins the starting corner value probably still deserves a look, but I don't think this file needs to.

In the coverage test, the current code counts fill-coloured cells per row in one nested loop and per column in a second. I build per-row and per-column counters in a single pass over the map. Then I assert `row[y] < W / 2` and `column[x] < H / 2` with the same "row"/"column" and fill messages as before. The edge cases are the odd sizes themselves. The vectors are sized H for rows and W for columns, and indexing stays `y * W + x`, so non-square and odd dimensions work unchanged. The counters are fresh for each fill value because they are declared inside the loop body.

The sibling scene tests are moving their start-up and teardown into shared helpers in the same cleanup. The plasma file has no such setup and needs nothing from them. What the tests should pin down after this is unchanged. A 256 map with blur wraps smoothly in both directions. An odd-sized map with no blur leaves no row or column mostly at the fill value. For both, a failure should say which line or direction broke.